The main window has no real toolbar yet. The host that other code talks to only remembers checked states, captions and toolbar settings in its own maps and fields, and it ignores visibility, layout save and load, and relayout. The result is that no toolbar appears, shortcut keys do nothing, and a user's customised layout is never kept between sessions. The main window needs a working toolbar and menu. Its settings (text style, tooltips, dockable menu) must take effect, the chosen layout must load at start-up and be saved when customised, and tools for commands not present in this build must show disabled.

Today ThermixMain tracks tool enablement only in the toolEnabled_ map, and the host object keeps checked_ and captions_ maps plus showTooltips_, textStyle_ and dockable_ fields that nothing on screen reads. SetToolVisible, SaveToolbarLayout, LoadToolbarLayout and RelayoutToolbar are empty, and ToolbarLayoutChanged always returns false. The host's comment says it plainly: the main window has no toolbar yet. Shared code can ask for a checked or captioned tool, but no widget ever reflects the request.

I'm adding a ToolbarControl member, ABR_Main, to the main window and making the window the owner of the toolbar settings. The host then forwards to it instead of keeping shadow copies. Each setter (SetToolbarsTextStyle, SetShowTooltipsOnToolbars, SetDockableMainMenu) stores the value and applies it straight to the control. That way nothing can drift out of sync, which would happen if I kept the host's maps and synced them later. The window stores the settings as ints, with -1 for true, and the host converts the bools at its boundary. ToolbarLayoutChanged becomes a public flag, so the exit path knows whether to save the layout. Some commands, such as print, save output, PDF, graphs and unit preferences, have no window in this build. For those, IsToolAvailable returns false, and SetToolEnabled masks the on-screen state while still recording the program's intent. IsToolEnabled keeps reporting what the program asked for. That matters because the result commands are switched on by Calculate.

Start-up layout choice goes into ChooseToolbarLayout. It loads the user's file if one exists, compares the stamp stored on the About tool of the help band with the built-in stamp, and falls back to the shipped file when the user's layout is older, deleting the stale user file. After that the developer layout is used when errors are not trapped. I also need the click, pre-customize and reset handlers, copy for the output grid, and a keyPressEvent that sends shortcuts to the toolbar unless a text box has focus, so typing in edits isn't stolen. A closingByProgram_ flag lets the exit command close the window without re-entering the close handling. The new source file holds all of this, and the host's includes and members shrink.

Tests should cover these cases. An unavailable tool stays disabled on the control even after SetToolEnabled(true), while IsToolEnabled returns true. A user layout with a smaller absolute stamp than the built-in one is replaced by the shipped layout and removed. A missing user file leaves the built-in layout in place. Host getters round-trip the bool-to-int conversion. Key presses in a line edit are not consumed by the toolbar.